The table's side windows (rules, sound settings, score sheet, records, chat, leave confirmation, player card, illegal-play notice and so on) do not reliably behave as part of the table under a window manager. They are not dependably kept above the table, minimised with it and restored with it. A score sheet that the after-hand steps open while the table is minimised can stand alone on the desktop. A window that was minimised with the table and then hidden can come back minimised. Every window the table owns should follow the table. The speech bubbles and the notice window stay ownerless and always on top.

Today each side window builds itself as a plain QWidget with the owner as parent and Qt::Tool | Qt::FramelessWindowHint, and keeps its own owner_ pointer for centring. frmExit and ChuPai repeat this pattern, and Information repeats it without an owner_ pointer. Information also sets WA_ShowWithoutActivating next to Qt::WindowDoesNotAcceptFocus. A window manager only treats a window as belonging to the table when it is a tool window whose transient parent is the table's window (WM_TRANSIENT_FOR on X11). Nothing in these constructors makes sure of that. It probably depends on whether the owner's native window exists when the child's handle is made. Nothing handles the table's minimised state either.

I want one base, OwnedWindow, that each of these windows derives from instead of QWidget. It takes the owner and extra flags, exposes Owner() in place of the duplicated owner_ members, and makes sure the transient parent is the owner's window handle. The same base is the place to make a window shown while the owner is minimised come up minimised. It should also make a window that was minimised with the owner and then hidden come up in the owner's current state when shown again. Patching each constructor separately would leave this rule scattered across many classes, and one of them would drift. ChuPai's and frmExit's centring move to Owner(). frmExit keeps its null check. Whether Information still needs WA_ShowWithoutActivating under the base needs a look.

There are two edge cases. The speech bubbles (speakbox) and frmOtherExit have no owner on purpose. They must stay Qt::Tool with no transient parent and carry Qt::WindowStaysOnTopHint. The bubbles go whenever the table is minimised, and the notice leads back to the lobby, so it must stay on screen. Some entries in the side-window list are panels on the table surface, not windows, and have to be skipped.

The first test goes through OpenEverySideWindow. For each real window it checks that it has a window handle, that its type is Qt::Tool, and that its transientParent is the table form's handle, or null with the stays-on-top flag for the two ownerless ones. A second test minimises the form, calls afterHand.Steps().showScoreSheet(), and expects the score sheet to be visible and minimised. A third opens the rules window and minimises the table and the rules. It then runs leave.ResetSession() so the rules hide, restores the table, and clicks toolbar button 7. The rules must then be visible and not minimised.